When a project file cannot be opened, the user sees only "File is not valid!" or "File is not a Vellumor 1.0 project file!". Nothing says which file was refused or why. That could be a parse error at some line, the wrong version, a book, chapter or language name that points outside the project folder, or too many chapters or languages. Someone fixing a damaged or hand-edited project has to guess. Keep the familiar first line, and add a second line that names the file and gives the specific reason, so the problem can be found and fixed.

Right now `cProject::Load` shows a single fixed string for every refusal: `NotValid` or `NotVersion`. The checks behind it throw away what they know. The old `namesAreSafe` returns a plain bool, so whether the book file was "../book.xml" or the project had too many languages, the caller can only say "not valid". The parser's own error, with line and column, is dropped the same way. The loader tests reflect this: `loadRefusesFile` and the limit test compare `script.messages()` to exactly `QStringList{NotValid}` or `{NotVersion}`.

I want each refusal to carry its reason. `namesAreSafe` becomes a function that returns an empty string when the names are sound. Otherwise it returns a sentence such as "The book file \"…\" is not a single name inside the project folder." or "The project has N top-level chapters; a project may have at most 20." `Load` then shows the unchanged first line, then "\r\n", then a line naming the file. I keep the first line exactly as it was rather than rewording it, so the familiar text stays. The detail goes on a line of its own. The command-line tests elsewhere follow the same shape, for example "File does not exist!\r\n" plus the path.

In the test file, the comparison has to change from whole-string equality to a check that there is exactly one message with exactly two lines. The first line must equal the old text, and the second line must match a pattern. I'm adding a `reason` column to the data rows and a small `checkRefusal` helper. Parser messages are the reason I use regular expressions rather than fixed strings. The wording and the column number come from the XML parser, not from us, so for parse failures I only pin the structure: "Book.vlp, line 1, column <digits>: <something>". For the messages we write ourselves I escape the exact text, because those are ours to guarantee. An `outside(what, name)` helper builds the folder-escape sentence for the book file, chapter file and language image folder cases.

Some edge cases need care. The version cases should show the found value quoted, so an empty version appears as "" and "1.0 " keeps its trailing blank visible. That blank is the whole point of that row. An empty book name must still produce a sensible sentence with empty quotes. I'm also adding an empty-file row. `replaceInProject` can't produce that, so a "*" sentinel in `from` makes the test write `to` as the whole file. Whether the parser reports a position for an empty document is its own business, so that pattern makes the "line 1, column N" part optional.

The missing-file case in the reload test can't use `checkRefusal` with a fixed pattern, since the OS error text varies. There I only require that the message starts with `NotValid` followed by "\r\nmissing.vlp: ". For the limit test, the reason depends on which limit was exceeded. If `chapters > cProject::MaxEntries` it speaks of top-level chapters, otherwise of languages, and the data rows give 21 against a limit of 20. On success that test now asserts explicitly that no message was shown.

What the tests must pin: one message per refusal, the unchanged first line, the Exclamation style and "Author" caption as before, and a second line that names the file by its base name and gives the reason. Also, a failed load still leaves the project empty.